The screen-reader descriptions of the maze only stay current because the main window calls into the accessibility object before and after every key, after a drop, after "Display Markers", after a view switch, after a new game, and whenever the indicators change. Any path that changes the game without going through those window handlers leaves the cell view, map and labels describing a stale state. It is also easy to forget a call when adding a feature. The descriptions should follow the game itself, so that every step, drop, marker display, view change, replaced game and indicator change is reported however it was caused.

Right now GameAccessibility holds a const MazeState reference and knows nothing on its own. frmMaze::eventFilter calls BeforeKey, which stores the mouse's Whereabouts from Locate, then Form_KeyDown, then AfterKey. AfterKey filters for the four arrow keys, gives up while MapView is set, and works out what happened by comparing the stored place with a fresh Locate. The drop, display-markers, view-switch, new-game and indicator hooks are all pushed by the window, and IndicatorsShown even receives the path and saved text as arguments copied from ShowIndicators.

The weakness is that the window is the messenger. The accessibility object guesses a step from two snapshots and a key code, instead of being told what the game did. It also depends on every caller remembering its hook. The Game object already emits indicatorsChanged, and it now gains signals for each of these moments: stepped carrying a MouseStep, markerDropped with the colour, markersDisplayed with the MarkerFilter, viewSwitched with the new mapView flag, and gameReplaced. So I make GameAccessibility a QObject that takes a const Game&, connects to those signals in its constructor, and turns its public After* methods into private member functions. StepChange then builds the CellChange straight from the MouseStep, with no Whereabouts kept between calls. I could have kept the hooks and just moved the calls into Game, but that would tie the game to the UI layer. Signals keep Game ignorant of who listens, and they also let frmMaze connect viewSwitched to its own ShowView.

The handlers read through game_.State() for DescribeCellView and DescribeMap, and through game_.FilePath() and game_.Saved() for the labels. The constructor calls IndicatorsChanged once so the labels get names before any signal arrives. Without that, only the later ShowIndicators call would name them, and it no longer talks to accessibility. The local Capitalised helper goes away here, as it does in the description code, but the swatch names still use it. It probably has to live in a shared header, and I need to check that it is declared where this file can see it. shown_ is still an optional<ShownColours> but is now assigned from a MarkerFilter. I need to confirm that the two types are the same or convert cleanly.

For edge cases, the old map-view guard in AfterKey is gone. That relies on Game not emitting stepped while the map shows, and on Form_KeyDown returning early when picMaze is hidden. I should check MoveMouse to be sure. The blocked streak still resets on a drop and on a replaced game, and it still counts up for each consecutive blocked step. NewMaze is split so that gameReplaced fires once, from the public call. An internal rebuild path, probably Start or file loading, should emit once and not twice, or the report would be rebuilt redundantly. Lifetime is simpler now, since Qt drops connections when either side is destroyed. The stated contract that game outlives this object still matters for game_.

In frmMaze, the BeforeKey/AfterKey wrapping, the AfterDrop call and the IndicatorsShown line all go. The constructor passes *game_ instead of game_->State(). Arrow keys now pass Direction values rather than letter strings. The display-markers and view-switch handlers have to go through Game's DisplayMarkers and SwitchView so that the signals fire.

A test should drive a Game directly, with no window keys. Moving into a wall twice should raise the blocked count in CellViewReport. Dropping a marker should name the colour. DisplayMarkers should change MapReport, and switching to the map should clear the shown markers. NewMaze should reset both reports. Changing the file path or the saved flag should update the labels' accessible names.